Timestamp columns accept any double today. When a table is read, whatever eight bytes sit in a timestamp cell come back as a value, even NaN, infinity, negatives, or numbers far past the year 9999. When a table is written, such values are stored as they are. Later code that turns them into dates or whole numbers then produces garbage or overflows. A timestamp should be read or written only if it falls within day one through 9999-12-31. Anything else should fail with a clear message that names the column.

In readCell, Timestamp shares a branch with Float and Money and returns decodeDouble(raw) with no check. In encodeCell it shares the putBigEndian(encodeDouble(...)) path. So a timestamp is treated as an ordinary float. Elsewhere, though, timestampText and cellInteger floor or round the value and cast it to int64_t. For values out of range that cast overflows, and the calendar math yields nonsense dates. The root problem is that nothing in this file enforces what a timestamp may hold.

I will give Timestamp its own case in both functions, backed by one shared predicate. The valid range starts at kMillisecondsPerDay, so day zero is out and day one is the first valid day. It ends just before (kLastDayNumber + 1) * kMillisecondsPerDay, which is midnight after 9999-12-31. Both comparisons are written as a positive range test, so NaN fails both and is rejected without a separate isnan check. When reading, I report the problem through in.fail with the field name, the same way bad logical bytes are reported. When writing, I throw TableError naming the column and the 1–9999 year range. I could clamp the value or map it to null instead, but either would hide corrupt data. Failing loudly matches how the file treats invalid logical bytes.

The conversion code still has to cope with values that never came through this file. That is why timestampText falls back to shortestDecimal for values outside what it can cast, and roundToWhole guards the int64 casts. Tests should cover these cases: a cell exactly at the first valid millisecond reads back, and the last millisecond before the limit reads back. Zero, the limit itself, NaN, infinity and negative values are rejected on both read and write, and the message names the field.